The menu redraws every edition button and the custom lessons button each time it refreshes, and a refresh runs on every key press. The art changes only when the pressed edition changes or custom lessons are toggled, so these repeated redraws are wasted work. They should run only on a real change.

Today TMenuGen::ChangeModoTasti loops over kEditions and calls setArt on every edition button. It marks as pressed the one matching m_logic->pressedEdition(), unless custom lessons hold the menu, which is when Abilita() is false. It then always calls setArt on LCustom. Because the refresh runs on every key, all this art is rebuilt even when nothing visible has changed. The view-mode art just below already avoids this by caching m_artView and redrawing only on a difference, so I'll follow that pattern rather than invent a new one.

The state to cache is a single int. It holds the pressed edition as an integer, or -1 when custom lessons are on, because then no edition shows pressed and only LCustom is down. The member m_artPressed starts at -2 so that the first refresh always draws. LCustom's redraw moves inside the same check, since customOn is exactly the case pressed == -1.

A test should confirm three things. The first refresh sets the art. Repeated refreshes with the same state do not call setArt again. Switching between custom lessons and an edition redraws both the edition buttons and the LCustom button.